The last-error detail text lives with the memory budget code. Because SetLastError clears it, the last-error source has to include the memory budget header, and callers that only set a detail have to pull it in too. The detail should be kept with the last error it annotates, so code that reports errors depends only on the platform's Windows layer.

Today this file holds a thread_local gLastErrorDetail together with LastErrorDetail and SetLastErrorDetail, next to the hostile-check flag and FormatByteCount. The last-error source keeps its own thread_local gLastError, and SetLastError calls platform::SetLastErrorDetail(std::string()) to clear the detail. That is the only reason it includes MemoryBudget.h, so the dependency runs the wrong way: the error plumbing depends on the memory judge. I will move the detail storage and both functions beside gLastError, declare them in Windows.h inside namespace platform, and have SetLastError clear the string directly. Putting the two per-thread values in one place keeps them in step, and the names stay the same, so calls to them do not change.

Here I drop the variable and the two definitions. The header comment in MemoryBudget.h gets the same trim. The two other sources switch their include to Windows.h. Other users of MemoryBudget.h still need a look. A test should check that SetLastError empties the detail and that the detail is per thread.